The results table in the output panel should only display computed results. A user must not be able to change a value by double-clicking a cell, or reorder rows by clicking a column header. No test pins this down today, so a regression would go unnoticed.

The output table tests cover cell formats and the context menu. None of them checks how the grid answers the two gestures that usually make a grid editable or sortable. I still need to check in the grid setup whether both are off for CDlgOutTable, and how. Either way, the test should state the wanted behaviour from the user's side rather than inspect flags. I fill two rows through appendRow and setCellText, using names whose order would visibly change if sorted descending.

Editing needs care. In many grids the first double-click only selects and focuses the row, and a later click opens the in-place editor. So I double-click the same cell twice and then expect editor() to be null. Sorting gets the same treatment. One header click might sort ascending, which these names could survive unchanged, so I click header 1 twice to cover a toggle to descending too. Then I check that itemText keeps the original order in both rows.